Undoing a creation run, or a copy run, can delete files that are no longer the run's own. Today a copied file is taken back whenever its size and last-write time still match what the run recorded. A file the user rewrote with other content of the same size, with its time set back afterwards (as a restore or sync tool might do), is therefore deleted. A link put at a copied file's or made folder's path could also be removed through. Undo should take back only the exact copy it made, at its own path, and leave everything else.

Right now UndoCreation walks the journal's files newest first. For each one it reads the attributes, skips directories and reparse points, and compares the size and last-write time to the journal entry. On a match it clears read-only and calls DeleteFileA. UndoCopy in the copy engine repeats the same check separately. Size plus time is a weak identity. A same-size rewrite with its time restored passes the check, and the user's data is lost. The check also says nothing about whether the path now resolves through a link. The tests note that under Wine a link to a file looks like the file itself.

I will record a content digest for each copy when it is made. I will also take the size and time from the copy as it sits on disk rather than from the source entry. The file record gains a digest and a flag saying whether the digest could be computed. When the flag is false, undo must never remove that file. Next, one shared routine will undo a single copied file. It first locates the path through a Remover and treats anything not at its own path as kept. Then it compares size, time and a freshly computed digest, clears read-only, and removes through the Remover. It reports Gone, Removed, Kept or Failed. UndoCopy maps those results onto its report. Folders also go through the remover, though each engine still keeps its own folder loop. Letting callers pass in a Remover makes it possible to test link handling.

The tests should pin down two cases. A same-size rewrite with its time restored stays, with its contents intact. A link put where a copy or made folder was is never removed through, and the data it leads to survives.